Today the automatic login checks the saved data key and loads the user's records, but the caller still has to run the post-login set-up separately. Logging in with an already-verified key should be one complete step that any code path can use, and it should refuse when someone is already logged in.

At present `tryAutomaticLogin` reads the data file's header and verifies the saved data key. It then loads the template records, or starts from empty `store::TemplateRecords` if none load, and sets `userId_` and `dataKey_`. Only after that does `startUp` call `postLoginSetUp` when the result is true. Completing a login therefore needs knowledge spread across two places. Any other source of a proven key would have to repeat the record loading and remember the set-up. I am splitting off a member that takes the user id by const reference and the data key by value. It derives the data file from `store::UserDirectory(registry_, programKey_)`, loads the records, stores the user and key, and runs `postLoginSetUp` itself. `tryAutomaticLogin` keeps only the checks and hands over, and `startUp` simply calls it.

The new entry returns false when `loggedIn_` is already true. I still need to confirm that `postLoginSetUp` is what sets `loggedIn_`, so that the guard actually applies. The data file path is worked out again from `userId`. That should match the path `tryAutomaticLogin` used, but I want to check it. A test should show that a valid automatic login runs the set-up exactly once. It should also show that a second call leaves `userId_` and `records_` unchanged and returns false, and that missing records still give an empty set.